The options screens share one font, but nothing in the app interface factory holds or frees it, so it probably leaks or gets loaded more than once. The factory should own that shared font so its lifetime follows the interface and it is released when the factory is destroyed.

Today YAppInterfaceFactory owns only m_pResSet, which it creates in its constructor and deletes in its destructor. There is nowhere to keep a font that the options screens share, so the code that builds those screens probably allocates its own font and either never frees it or has no single owner for it. I want the factory to hold that font, because the factory already lives as long as the interface, and the comment should say it goes with the interface.

I add a forward-declared YFont pointer, m_pOptionsFont, to the header, initialised to nullptr and marked owned. The destructor deletes it before m_pResSet, and the .cpp now includes graphics2d/YFont.h so the type is complete at the delete. Because the pointer starts as nullptr, the delete is harmless if no options screen ever ran. The layouts that create the font still need a look: they should create it lazily through the factory and never delete it themselves, or it will be freed twice. A test should build and destroy the factory both with and without opening an options screen, and check that the font is freed exactly once.